When I type a value into a new row of the wavelengths grid and then click into another control, such as the datasets grid, the row should be saved to the dataset at once. It should not stay half-edited, and this behaviour needs a test so it does not silently regress.

The MainWindow tests cover compute and results messages, but none checks what happens to a pending grid edit when focus moves away. I want a test that goes through the real UI path. It starts the window, inserts a dataset "Cone", switches PageControl1 to tsW and focuses dbgW. Then it presses Insert, types "2.5", presses Return and moves focus to dbgDatasets. I call QApplication::setActiveWindow first because Qt probably only delivers focus changes to the active window, and without it the focus-out would never fire. Calling Post directly would not test what the user relies on.

The test should pin three things. cdsWavelengths is back in dsBrowse and holds exactly one record. cdsMain is also in dsBrowse, since the wavelengths rows probably hang off the main row and posting them may leave the master in edit. If the focus-out commit is missing in the grid or form code, I still need to add it there.